When I run quorvane-batch with --material, or list the materials as JSON, the material folders get searched or scanned more than once. If a folder changes between the two passes, the file that is checked can differ from the file that is read or listed. Each run should look at the folders once and use that one result throughout.

Today the --material path calls FindMaterialFile to record the file in `read`, then calls ResolveMaterial. ResolveMaterial runs FindMaterialFile again on the same choice and folders. The JSON listing has the same problem. RunBatch calls ListLibrary to check that the JSON file is not a material file. Then ListMaterialsJson calls ListLibrary(folders) itself. Each lookup does the work twice, and the two results can drift apart. I want the path that is checked against clashes to be the path that is read.

So ResolveMaterial gives way to ReadChosenMaterial, which takes the file FindMaterialFile already found. It keeps the mapping from MaterialFileError to MaterialChoiceError. ListMaterialsJson takes the library vector, and RunBatch builds that vector once. Since the library is now in hand, the hand-written FileKey loop can go through FindFileClash with an empty CaseList. The header comments need updating too. A test should pin down that the clash message still rejects a JSON file equal to a material file. It should also check that unreadable entries are still skipped on `err`.